Making a save reserve on a nearly full disk has two problems. When the disk cannot hold a whole reserve, the code grabs whatever room is left. At startup that takes the last free space away from ordinary saves, even though a partial reserve helps no one then. Also, retrying the allocation over the whole range can lose blocks the reserve already held, because some file systems release the entire range when an allocation fails.

What is wanted: a reserve that is short keeps what it has and only tries to add what is missing. A partial fill should happen only right after a reserve was used, to recapture the room its save freed. If one reserve fails, the other should still be attempted.

Today `makeReserve` opens the reserve and, if it is empty and already holds at least `bytes`, keeps it. Otherwise it truncates any leftover text from an interrupted save and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole range from 0 to `bytes`. On `ENOSPC` or `EDQUOT` it checks `fstatvfs` and allocates again from 0, up to `min(bytes, allocatedBytes(st) + room)`. Both calls start at offset 0, so they cover blocks the file already holds. If a file system hands back the whole requested range when an allocation fails, a reserve that was only slightly short can end up with nothing. The fallback also always runs, so at startup on a disk smaller than `maxFileBytes` the reserves soak up all the free space, and the saves they exist to protect have none left.

My plan is to allocate only what is missing. I compute `held` from the file's allocated blocks and return early when it is at least `bytes`. Otherwise I allocate from offset `held` for `bytes - held`, and the fallback asks for `min(bytes - held, room)` from the same offset. After a truncation I re-run `fstat`, so that `held` reflects what the file holds once the leftover text is gone, probably nothing. Both the truncate and that `fstat` report under the "truncate" message.

The partial fill becomes a choice made by the caller, through a parameter that defaults to taking only the whole size. I considered simply dropping the fallback, but the one moment it helps is right after a reserve was consumed on a full disk. The save just freed the old file's blocks, and a reserve a page short still takes most saves; if we leave that room, the next writer takes it instead. So `replaceLocked` asks for as much as there is, and every other caller keeps the default. The error still reports `allocatedBytes` after a fresh `fstat`, so it says truthfully how much the file holds in either mode.

In `makeReservesLocked`, the loop currently stops at the first failure, which leaves the modes reserve unmade whenever the state reserve is short. I'll try both reserves and keep the first error, so the existing logging and fault tracking still see one status. The header comment needs to say that a reserve holding less keeps it and only gets the rest, and that under the default a short disk leaves the reserve holding what it held.

Tests should pin down the following. With `maxFileBytes` larger than the disk, starting up leaves both reserves holding nothing beyond their end, and a share followed by make-read-only still writes the modes file. A case where the modes file is written fresh also matters: a fresh write frees no blocks, so after the first revoke the reserve is rebuilt a page short and still has to take the second save. The existing full-disk revoke sequences should keep passing.